Saving a budget and restoring a back-up both write the budget file to the disk with the same sequence: write the bytes, sync the file, close it, then sync its directory. That sequence is currently written out twice, in store and in restoreBackUp. If one copy changes and the other doesn't, a restore could report success before the data and the file's name are really on the disk. I want a single shared definition of when a write counts as durable, and no change in behaviour for either operation.

Right now BudgetFile::store and BudgetFile::restoreBackUp each run the same four steps against an internal::OutputFile. They call write, then sync, then close, and finally internal::syncDirectory on the containing directory. Each step runs only if the step before it returned no Failure. In store the chain sits inside a try block, and a failure is thrown as an operationError. In restoreBackUp the chain follows open inside the same `if (!failure)` pattern, and a failure there puts the copy aside back in place. Both places depend on the same rule: the operation has succeeded only once the bytes and the new file's name are on the disk.

I'll pull those steps into one file-local function that takes the open budget file, the bytes and the directory, and returns the first Failure. It sits next to the existing helpers, backUp and cleanUp. I chose a plain function returning Failure over one that throws, because restoreBackUp handles failure through the returned value, not through exceptions. That lets each caller keep its own error path. store can test the result in an `if` with an initializer and throw the same message it throws today. restoreBackUp sets its existing `failure` variable from the result only when open succeeded.

Failure ordering has to stay exact. If write fails, no sync, close or directory sync may happen, because cleanUp and the restore's rename-back probably expect the file to be in whatever state the failing step left it. Tests should cover both operations. They should check that a failure injected at each of the four steps is reported and triggers clean-up, and that a fully successful run leaves the expected bytes in the file.